Several test files draw a single card onto a transparent image at a given device pixel ratio, so they can compare it with what the picture store or the table shows. Each one keeps its own copy of that helper under a different name, and the copies have already drifted apart: one ends its painter before returning and one does not. The table painting test should use the same reference card drawing as the other tests, so all of them check against one definition of "a card drawn alone".

Right now the table painting test has its own CardDrawnAt. It builds an image of CardWidth by CardHeight scaled by the ratio and rounded, sets the device pixel ratio, fills it with transparent, and calls cdtDraw at the origin. It returns the image while the QPainter is still alive, so the painter only ends when it is destroyed after the copy is made. The shared-render test has almost the same helper, DrawnAlone, which ends the painter explicitly and converts to ARGB32 premultiplied even though the image already has that format. The card drawing test also has its own Pixels. These are three helpers doing one job, and they already differ in small ways.

I will move the card drawing and the pixmap-to-image conversion into the test fixtures header, inside trinka::testing, as CardDrawnAlone and Pixels. CardDrawnAlone will end the painter before it returns. A helper shared by several test files belongs in the common fixtures, and a per-file helper would only let the copies drift again. In this file, the face and back reference images at ratio 2.0 will use CardDrawnAlone. CardInside and ScreenRatio do a different job and stay local.

Including the fixtures header in a file that sits inside namespace trinka causes a name lookup problem. The unqualified name testing now finds trinka::testing before gtest's global ::testing. So TablePaint's base class, the WithParamInterface in TableOnAScreen, and the Values and TestParamInfo in INSTANTIATE_TEST_SUITE_P all have to be written as ::testing. The same applies to every other test file that starts including the fixtures: SharedRender, PictureStoreAt and their instantiations. I should probably also check the other tests in this project for unqualified testing:: uses that would break once they pick up the header. The using declaration for CardDrawnAlone can keep the short form, because inside trinka it is meant to find trinka::testing.

One edge case is the explicit painter.end(). With the old helper, the returned copy was taken while the painter was still active. For raster painting the pixels are probably already written by then, but ending the painter first removes that doubt. Dropping the extra format conversion should change nothing, because the image is created in ARGB32 premultiplied. Comparisons against Pixels output still line up, since both sides use the same format.

Nothing about the tests' intent changes. TableOnAScreen should still require the cards on a table whose screen ratio becomes 2.0 to match the face and chosen back drawn alone at that ratio, for both the ScreenMove and ScreenRatioChange announcements. The shared-render tests should still compare each store picture against the same reference. If all of them pass using the one shared helper, the consolidation holds.